The text fields of the record type TDaten (manufacturer, model, numbers, type, colours, the indexed extra fields and so on) are public data members. Any caller can write them directly. The record struct is now getting a read/write interface for these fields, so the record can control how its text is stored and changed. The test code that builds sample records still writes to the raw members, and it has to follow the new interface so the suite compiles and keeps checking the same behaviour. No test expectations should change.

This test file builds TDaten records by assigning straight to string members such as Hersteller, Modell, Nummer, NummerPrae, NummerSuff1, LieferbarBis and ZRaddurchmesser. It also writes the indexed array ZZusatz[0] directly. The navigation test sets Art on one record to mark it hidden, and its RecordFilter lambda compares r.Art against "hidden". Once the text fields stop being plain public members, all of these uses stop compiling. The numeric fields, such as ZLaenge, Stueck, Preis, Zustand and the various flag integers, are probably untouched by the record change, so those assignments stay as they are.

I switch each string write to its setter, for example SetHersteller, SetModell, SetNummer and SetLieferbarBis. The indexed extras use SetZZusatz with the index and the value. The filter reads through the accessor Art() instead of the member. I keep the category-side assignment k.Zusatzname[0] as a direct write, because that belongs to TKategorie, not the record. Other test files that fill records, such as the cell-text table, the field round-trip fill and the printout fixture, need the same conversion. Where they clear a field, they use an empty value through the setter rather than calling clear() on the member. An empty string passed to SetNummerPrae should behave the same as the old empty assignment.

No expectation changes. The caption "Bergmann Kipper (Lastwagen)", the tint and colour-inversion label, and the filtered stepping results (record 0 to record 2, record 2 to record 4) should all come out identical. That makes these tests a check that storing through the setters and reading back through the accessors is behaviour-preserving. It is worth confirming that Art() compares correctly against a string literal, so the filter still excludes only the hidden record.